Parsing a mountinfo text gives only the mount points, so callers cannot tell which device backs a mount. We want each parsed mount to carry its "major:minor" device as well as its decoded point, with the current mount-point list still working as it does now.

Today ParseMountPoints walks each line of the mountinfo text and splits on spaces until it reaches the fifth field. If the line has five fields and that field starts with '/', it keeps the field, decoding octal escapes and converting it to UTF-16. Every other field is thrown away, including field 3, the major:minor device. So a caller that needs to know whether two paths sit on the same device has no way to find out from the parse.

I'll add a MountEntry that holds the point and the device, and a ParseMountTable that returns these entries in file order. It will use the same loop, but also record the field when the index reaches 3. ParseMountPoints then becomes a thin wrapper that moves the points out of the table, so the rules for skipping lines can't drift between the two. I'd rather do this than keep two parsers side by side.

The device is stored as a plain std::string and is not decoded. It is only valid when the line reaches field 5, and the existing check already guarantees that. Tests should pin down two things: the device string that comes back for each entry, and that ParseMountPoints still matches the old output, escapes included. Callers that need the device probably still need a look.